Language files can only carry messages 1 to 100. Any message line with a higher number is silently dropped when the file is read. When a language file is written, it always contains exactly the program's own fixed number of messages. A translation that carries more messages than the program defines therefore loses them on a round trip.

Every message number that fits the four-digit line format (1 to 9999) should be kept, both in the table the tests use and in the program-wide table. Writing should emit all messages up to the highest one held, and never fewer than the program's own count. Empty slots get the language's placeholder.

Today the message table is a fixed array of kMessageCount strings. Get, Set, and the program-wide Mes/SetMes all treat an index above kMessageCount as out of range: Set changes nothing and Get returns the empty string. WriteMessageLines always loops over exactly kMessageCount indexes. A line such as WnD.0101 or WnD.0120 in a language file has nowhere to go, and the program can never write it back out. The cause is the fixed capacity, not the parsing, since the line format already allows four digits.

I could simply make the array 9999 long, but then every written file would carry thousands of "For future use" lines. Instead I make the storage a vector that starts at kMessageCount entries and grows only when a non-empty text is set at a higher index. An empty text beyond the end does not grow it. "In use" then means the highest index with a text, but never less than kMessageCount, so trailing emptied slots do not count. The upper bound becomes a separate maximum of 9999, because the four-digit line format cannot carry a fifth digit. So 10000 and larger must still be rejected, along with 0 and negatives.

Growth breaks the defaulted equality. Two tables with the same texts could differ only in vector length, for example after a high message is set and then emptied. So equality has to compare Get over the larger in-use count. StoreToProgram must clear the program-wide table before copying in. Otherwise a high message from an earlier language would linger after switching to a file without it. FromProgram must copy up to the program's in-use count rather than kMessageCount. The program-wide table in messages.h needs the same vector treatment, a matching in-use count, and a ClearMessages that resets it to kMessageCount entries. The existing tests that used 101 as "out of range" need a truly invalid index now, such as 10000.

The tests should pin down several things. A plain table writes kMessageCount lines, with the last one a placeholder; that appears to be index 108 now. Setting index 120 yields 120 lines, and the gaps in between are filled with placeholders. Index 500 can be set and read back. Emptying it returns the in-use count to kMessageCount. Indexes -1, 0, 10000 and 100000 still leave the table equal to an empty one.